The main window's source file has grown into a catch-all. Besides building menus and wiring parts together, it reads the settings and limits files and trims the program folder. It also sets up and draws the chart frame, sizes and fills the record position field, phrases every go-to refusal, and runs the screen-capture-and-convert command. That makes it hard to read, test or change any one of these. I want each concern to live in its own focused piece, so that the main window only assembles and connects them. What the user sees and every message text must stay exactly the same.

Today Form1 does far more than a main window should. Its constructor trims trailing slashes from the program folder. ReadLimits looks up limits.ini through StandardAppPlaces, parses it and joins the problems into a tooltip and a summary with "(and N more)". Form_Load reads the settings file and works out imagePath_, where an empty IMAGE_PATH stands and otherwise the default capture folder is used. BuildControls lays out Frame1, MSChart1 and Check1 by hand, and WidenPositionField and HScroll1_Change handle the font fitting of Text2. DrawChart picks the chart type and the label divisions above kAutoScaleRows. GoToRecordOrTime holds the refusal texts, and Command1_Click hides the controls, saves the bitmap and starts nconvert. None of these shares state with the others beyond a few members, so the file is long only because they were never pulled apart.

I want Form1 to hold parts and wire them. Configuration goes into a FormConfig held as config_, built from programFolder. It offers ReadSettings, ReadLimits (which reports whether the file exists), Limits, LimitProblems, LimitProblemsSummary, ImagePath and ShowCaptureButton. The chart group becomes a ChartFrame. It takes the client and the decimal separator, keeps Frame1, MSChart1 and Check1 as members so Form1 can still expose them under the same names, and draws through Draw(records, count, channel). The position field becomes PositionField, next to RecordNavigator, with Widen(neighbour) and ShowPosition. The capture becomes a CaptureCommand that emits status strings, which Form1 routes to SetStatus. The go-to messages move to a GoToRefusal helper beside ResolveGoTo, and the Found branch stays in Form1.

Another option would be to keep everything in Form1 and just split it into more private methods. That does not let anyone test the config lookup or the refusal texts without building a whole window, and it keeps the header full of includes. Separate types also let the header drop export, chart_series and QFont. The control names stay public because other code and the command objects reach them as Form1 members.

Order matters in a few places. Widen has to run after StyleControl, because it snapshots the field's font as the base that ShowPosition restores before it condenses the text. A stale font would shrink text that it should not. capture_ is created at the end of BuildControls, and Form_Resize now writes into its canvas, so it has to exist before any resize event. Picture2 can no longer be inline in the header. Form_Load used to set the canvas invisible, and that default needs to hold in the new canvas. The "no input file" check and the focus handling when Check1 or Command1 has focus have to move into Capture unchanged. Otherwise a line edit would get focus and select its text. The config type probably has to do the folder trimming that the constructor did, and that still needs a check. showCaptureButton must still default to true when no settings file exists.

Beyond the new files, the header changes its includes and forward declarations, Text2 becomes a PositionField, and ImagePath delegates to config_. The build lists need the new sources, and PositionField needs Q_OBJECT handling.

Tests should pin the exact refusal texts: an input that is neither a record nor a time, a record out of range with its "1 to N" wording, no timed record, and the "No records are loaded." fallback when the store is empty. They should also check the limits summary for one problem and for several, that a missing limits.ini reports false, that the default image path ends in a slash, and that the position text of ten million records still fits after Widen.